The command-line tool does not yet seal a user's section the way the window's logon now does. A section written before the seal existed should be sealed the first time its user logs on through the tool, under the password just typed, as part of the command's work. The user must notice nothing except the wait: the command's output stays the same, later runs open the same data, and a wrong password is still refused with the usual message. The CLI tests have to keep working once every logon expects or produces a sealed section.

Today the CLI test fixture prepares users through logOnCurrent, which writes the entries and a MajorVersion of 3 so that no upgrade of earlier data is due, and then runs commands against that store. Once CliLogon calls SealUser after the logon check and the upgrade check, and records the opened seal in the session state, every one of those users would be an unsealed, pre-seal section. Each command would then seal the section at its real cost, which is deliberately slow. That would make the whole suite crawl and would also test sealing implicitly everywhere instead of in one place.

So I want logOnCurrent to finish the job a real first logon would do: switch to the cheap seal cost with useCheapSealCostForTests and seal the user with SealUser under the same password. The tool then just opens the seal at once. I prefer this to skipping the seal in tests, because the commands under test still go through the sealed path they will meet in real use.

The add-and-import test is a special case. It uses plain logOn for Carol and Dave, then deletes MajorVersion and MinorVersion to look like users created before stamping. I have to seal them after that deletion, not before, so the seal covers the section as the tool will actually find it. That way the test still checks the version stamping and not a seal that no longer matches the values.

Sealing itself needs its own test. I have to pin it down with a user, Erin, written the old way with MajorVersion 3 and never sealed, and without the cheap cost, so the first logon pays the real price. The test checks four things. The first list with --show succeeds and prints exactly the entry. Afterwards IsSealed holds. A second run prints the same output, so the sealed data opens to what it was. Finally, a password differing only in case is refused with "Your password is incorrect.\n", so sealing has not weakened the existing check. The file needs the SealCost and StoreSeal headers for this.